The public widget members of the card-list window keep their generic form-designer names (GroupBox1, ComboBox1, Label1, sStatusBar1), so a reader cannot tell which control is which without opening the setup code. Each of these members should carry a short note saying what it is on screen, matching the other windows.

The card-list window exposes its controls as public pointers: GroupBox1, ComboBox1, Label1, LblTp, Lwc and sStatusBar1, along with model() and sorted(). The names are numbered placeholders. Anyone writing a test or wiring a slot has to find where each widget is built to learn that GroupBox1 is the "Liste des jeux:" frame, that ComboBox1 picks the game whose cards are listed, and that Label1 is the hint about clicking column headings to sort. The other dialogs are getting the same treatment, a trailing comment on many members giving its caption or role.

I am not renaming the members. Tests and other code probably reach them by these names, and a rename would touch every caller. A comment costs nothing at runtime and keeps the header consistent with its sibling windows. I leave LblTp and Lwc as they are. This is a comment-only edit, so there is no behaviour for a test to pin down.